The many-tasks benchmark claims to time stopping 3,000 tasks out of 3,000 and out of 50,000 operations. But the tasks in its fake agent database are probably not in a state that stop acts on, so both rows likely time a skip path rather than real stop work. Every selected task should be one that gets stopped, and the benchmark should still finish in reasonable time.

benchManyTasks builds a fake::AgentTree for 3000 and then 50000 operations and fills it with writeAgent. It picks every (operations / 3000)-th CORE01_ id, which gives 3,000 ids for 3000 operations and 3,125 for 50000. Each run restores the database from its ".orig" copy and then times two things: corvanectl stop, and runAction(TaskAction::StopInstall) on the checked targets. Each timing is a median over three runs. Nothing sets the invoker state of the tasks. So whether stop has anything to do depends on writeAgent's defaults, and probably it has nothing to do. The numbers then describe planning and skipping, not stopping. Rather than change writeAgent, which other benchmarks and the screenshot tool probably share, I will run a single UPDATE on InvokerState right after writeAgent. It sets state = 2 on every row, which is probably the value stop treats as running. I still need to check two things: that the ".orig" snapshot is taken after this update, so restore brings back stoppable tasks each time, and that tree.execute exists on fake::AgentTree.

Real stops make every run heavier, and the 50000 case runs both measurements. So I will drop both medians to a single run (medianMs(1, …)) to keep the benchmark's runtime bounded. This costs some resistance to noise. The row labels and the ratio against the 3000 baseline stay the same. A check should confirm that after one run the selected tasks really changed state, or that the feedback reports stops and not skips. Otherwise the timings prove nothing.